The operator reference text (the Markdown tables of operator parameters, grouped by category) is built with string streams. That pulls iostream machinery into a program that otherwise tries to stay small and lean on as little of the heavy standard library as it can. The same effort is probably under way elsewhere, for example removing filesystem use from content watching. I want this reference built without streams. The text it returns must not change in any way: headings, table rows, spacing and the trimmed trailing newlines must all stay as they are.

Right now `operatorReference` writes into a `std::ostringstream`. For each category in a fixed order it emits a `### ` heading, then calls `writeClass` for every matching entry in `kOperatorTable`. At the end it copies `out.str()` into a string and strips repeated trailing newlines. `writeClass` writes the bold name and the type, either ": no parameters." or a table header, then one row per parameter built from `kindOf`, `rangeOf`, `unit` and `meaning`. Streams are the only reason `<sstream>` is included here. Stream use in this function is probably part of why iostreams get linked in at all.

I'll keep the structure and have `writeClass` append to a `std::string&`. `operatorReference` will own that string directly, so there's no copy at the end and the newline trimming runs on it unchanged. Each concatenation chain starts with an explicit `std::string(...)`. Without that, the leading literal plus `op.name` or `p.name` (probably `const char*`) would try pointer addition and not compile, or do something worse. Using `snprintf` into a buffer is another option, but the rows have no fixed length, and plain appends keep the code close to what it is now.

The subtle part is the type number. The stream version printed `int(op.type)` so that a narrow integer type wouldn't come out as a character. `std::to_string(op.type)` has to print the same decimal value. If `op.type` is a small integer type, it promotes to the `int` overload, but I should confirm what its type actually is. A test should compare the full reference text, or at least a class with no parameters, a class with parameters, and the end of the string, against the current output byte for byte.